The comparison and trend pages say nothing about how reliable each measurement was. A series can be judged on a file where the patient lost fixation or pressed at random, and nothing on the page warns about it. Each file on these pages should show its reliability: "reliable", "low" with its reasons, or "not measured" for files from before catch trials. A low file must stand out in the warning colour. The trend page must also name the low files even when a small page cuts the file list short. Every text has to stay inside the page at every size the program offers.

Today the comparison page draws the two maps and the rows below them: dates, names and the "Beyond the limit" counts. The trend page lists its files with date, name and folder. Neither looks at the reliability the measurements now carry, which includes whether it was measured, whether the blind spot was found, fixation checks and losses, blank trials and false positives, the timing rate, false-negative trials, a verdict and the reasons for it. So the pages cannot warn about a low file.

For the trend list, I'll put a note into each file line between the file's own name and the folder. The folder is the first thing cut when a line is too long, so the verdict survives where the path does not. The note reads "reliable", "reliability not measured", or "reliability low:" followed by the reasons joined with commas. A file that was never measured is not counted as low. The list can still be cut short, though: twenty files on a small page won't all fit. Marking only the list would then hide exactly the file that matters. So the trend page also gets a warning line that counts and numbers the low files, for example "Reliability low in 1 of 20: 20.", in the worse colour. The line reads the whole series, not just the rows that fit.

On the comparison page each file gets its verdict word, plus a counts line per file. It is prefixed "A:" or "B:" and gives fixation losses over checks, false positives over blank trials, and the timing share as a whole percent, so 0.18 becomes "18 %". A low file's word and counts line use the worse colour, Rgb(192, 0, 0). This adds rows below the maps. The maps take the height the texts below them leave, so the reserve in DrawComparePage has to grow from 9 text and 6 small steps to 10 and 8. Otherwise the last rows slide off the page or the maps overlap them.

The edge cases are the smallest window, 800 × 600, and the upright paper sizes, where both pages are tightest, and long file names, which push the note toward the cut. Lines must stay inside the page rather than spill over.

The test needs a reliability builder that returns either a clean result or a low one with five losses in fourteen checks and an 18 % timing rate, carrying the matching reasons and verdict. On the comparison page, at every size, it should check:
- all texts stay inside the page;
- the "reliable" text is not in the worse colour and the "low" text is;
- both counts lines appear, with B's in the worse colour;
- "Beyond the limit: 2 worse, 1 better" is still drawn, which proves the taller block pushed nothing out.

Because the counts and list lines carry more around the part I check, I need a substring search over TextOut and DrawText calls. The existing exact and prefix lookups are probably not enough.

For the trend, I'll use 3 and 20 files. The second file is reliable, the last one is low, and the rest are unmeasured. At every size:
- the warning line starts with the right count and number and uses the worse colour;
- the reliable and unmeasured lines are present;
- the low file's line, when it is listed, is in the worse colour;
- with three files the low line is always listed.

Finally I'll count the pages where the twenty-file list omits the low line and require at least one. That ensures the cut-short case, where only the warning names the file, is actually exercised rather than assumed.